The comment on the PrivateCups constructor, which lists the test queues it makes, is wrapped unevenly. One line runs far past the width the rest of the block keeps, which makes it hard to read. The comment should be re-wrapped to a consistent width, with its meaning unchanged.

The PrivateCups constructor comment lists the queues the test fixture makes: "Tickets", "Pausada", "Rota", "Cajon" and "Cerrada". It also says the client's lpoptions add the instance "Tickets/copia" with job-priority 77. The line that mentions Cajon.pdf and "Cerrada" is much longer than the lines around it. The line after it then breaks in an odd place.

I am re-wrapping the prose so every line fits the same width as the other comment lines. I'll add a comma after "without a driver" so the clause reads better. Queue names, file names, the instance name and the priority value 77 all stay exactly as they are, because tests probably rely on them. No code changes, so there is nothing new for a test to pin down. It is enough to confirm the file still builds.